In our sheets, a Return pressed in a text field that does something with it also fires the sheet's default button. Return in the division field of the trial-balance print sheet opens the division picker, and the sheet still prints. Return in an account row of the journal display-condition sheet opens the account picker, and the sheet still closes. Return in the description list's new-description field adds the entry, and the list still ends. A Return that a field handles should stay with that field. Any other Return, in a plain field or in an acting field that leaves it alone, should still be the sheet's OK.

As far as I can tell, a sheet's default button answers every Return or keypad Enter that reaches the sheet. A field reacts in its returnPressed handler, and the key event probably carries on to the sheet anyway, much as QLineEdit normally passes Return up after emitting the signal. So the field's action and the sheet's OK both happen. For a field that opens a modal picker this is worst, because the picker opens and the sheet ends or prints behind it. The fix has to sit where the default button handles Return, since that one place sees the same key after every field.

I have two obvious alternatives. One is to drop the default button on these sheets, but then Return in a plain field stops being OK, and users rely on that. The other is to make each acting field swallow Return in its own key handling. That would mean subclassing or filtering every such field, and it gets awkward when the field only decides inside its handler. The division field, for example, acts only when it cannot read what was typed, and an empty field acts on nothing. I prefer a call the handler makes on the SheetController, naming the widget the Return was taken by, at the moment it actually acts. Then the default button skips that one Return. Sheets derived from ChoiceSheet can call it directly, and other code can call it statically.

The key point is scope. A take has to apply only to the Return that is currently travelling through the sheet. It must not leave state behind that swallows the next Return in a plain field, or one the field declines. Calling it with a window when no Return is in progress, or with nullptr, has to do nothing. Enter with the keypad modifier has to behave exactly like Return. Two taken Returns in a row must both stay with the field.

The sheet test should build a small ChoiceSheet with OK as its default button, one plain field, and one field that takes Return only when it holds text. A table of key sequences can then pin down two things per case: how many times the field acted, and which result codes the sheet ended with. The cases are Return and Enter in each field, an empty acting field, two takes in a row, and a take followed by a Return that is not taken. The stray calls made outside any Return should simply not crash or change anything.

Beyond this file, the division field, the journal account rows and the description list's new field each need to take the Return when they act. Their own tests should check that the sheet stays open and that nothing prints until a Return the field leaves alone arrives.